The new component and component-edit behaviour cannot be reused outside the component command. That behaviour covers building the ID and value labels from the dialog's kept text settings with the default visibility, and running the component dialog on a component. Other work needs both, such as placing macros, which may bring components and labels onto the board. It has to be able to make labels the way the component command does. It also has to open the component dialog inside an edit it has already started, so that one undo reverts everything. Labels should look the same whichever command created them.

Today both pieces live in the anonymous namespace of the component command file. `newLabel` builds a text object at the origin with empty text. It is mirrored when `mirroredOnLayer` says so for the layer. Style and thickness come from the kept `ComponentFields`, falling back to 1 if unset, and the height comes from `heightMm` or `kDefaultLabelHeightMm`, converted with `mmToUnits`. Visibility goes into `optA`. `editComponent` sets up a `ComponentSession`, shows the dialog and reports whether it ended with OK or a break-up. Both `editComponentCommand` and `componentCommand` call `beginChange` and wrap the dialog with `finishGesture`, restoring the selection snapshot they took.

The need comes from callers that already manage their own gesture, probably the macro work now under way. Calling `editComponentCommand` would not fit. It begins a fresh change and finishes the gesture itself, so a caller that has just inserted objects would end up with two undo steps or a mismatched begin/finish. Copying the label construction elsewhere would let text defaults drift between commands. So I want to expose both pieces as they are and leave the gesture handling with the caller.

As public names in `pravelo` the old ones are too vague. `newLabel` becomes `newComponentLabel`. `editComponent` becomes `editComponentInGesture`, whose name and header comment state the precondition that the caller has already called `beginChange`. They move out of the anonymous namespace, while `selectedIndices` and `finishGesture` stay private. Both commands call the new names, and their behaviour should not change. The header gets declarations, and I need to check that it already sees `TObjekt` and `ComponentFields` or add the includes. Any caller using `editComponentInGesture` has to finish or revert the gesture itself. It must also decide what to do when the dialog is cancelled, because the function only reports the outcome.

Tests should show three things about `newComponentLabel`. It sets the mirror flag only on layers where `mirroredOnLayer` is true. It falls back to style 1, thickness 1 and the default height when the kept fields are empty. Its `optA` follows the visible flag. For `editComponentInGesture`, a test should check that the return value follows the dialog's end and that it does not begin a change of its own. The existing tests for `componentCommand` and `editComponentCommand` should keep passing unchanged, covering the undo count, the reverted gesture when no component number is left, and the restored selection.